The bar and board drawing code decides whether the board is hidden by checking for the select-game screen by name. The same test is written out in several places. Per-screen facts like this should live in one place, so that adding or changing a screen doesn't mean editing every caller.

Right now UpdateBar returns early, and DrawBar draws only MeterBack, whenever game.screen.ActiveInterface equals ifSelectGame. RenderSprites has the same comparison to choose between the next-preview and the sparkles/shooters path. The screens are being moved to a single table, and the handler table in dispatch has already gone into it. So "this screen hides the board" should be answered by a question asked of that table, not by each caller comparing IDs. I'll call BoardHidden(game) from interface_render.h in both bar functions. That keeps them consistent with RenderSprites and means they need no knowledge of which screens qualify.

Behaviour should not change. Today that probably means BoardHidden is true exactly for ifSelectGame, but I still need to check that the table entries say so. A test should cover both cases. With select-game active, UpdateBar leaves BarShown and BarTarget untouched and DrawBar draws only MeterBack. With any other screen, the bar updates and draws as before.